When a print is running and the user presses the window's close button and answers OK to "当前正在打印,确定退出?", the program stops the run and closes. If the board does not confirm the stop, the stop can take a while, and nothing tells the user what is going on. The entry and status bar should say the print is stopping. The pointer should be the wait cursor. The window should keep handling events. Once the job has really ended, the pointer should return to normal and the window should close. The entry should then show its end state.

Today the close button's OK path is covered by OkOnTheCloseButtonStopsTheRunAbortsAndCloses. That test checks three things: one NET_DEBUG_STOP frame, the single question box, and a hidden window afterwards. It says nothing about the time between the OK and the end of the job. If the print thread is slow to finish, the user sees an entry that still reads "打印中..." and an ordinary pointer. Probably the window either looks frozen or looks as if it ignored the answer. What I want is a visible "stopping" phase, in the entry, in the status bar and in the pointer, that lasts exactly until the job ends.

The tricky part is ordering. The print thread can send a Printing or Paused state it produced before it noticed the stop, and that state must not wipe the stopping text. PrintTaskItem therefore has to remember that the window asked it to show stopping. It keeps "停止中..." in red until an end state such as Cancelled arrives, and a later new print shows printing again. Showing the text once and letting any later setTaskState overwrite it would fail on exactly this race. The status bar needs "正在停止打印...". The close path has to wait for the thread while still processing events, not block the GUI thread. It sets a wait override cursor while it waits and restores it when the thread is finished, then closes.

The abort itself is a board action that probably sets its own pointer. So I must not mistake that pointer for the stop's wait cursor. The check has to happen after BoardActionRunning() is false.

For the test I drive the thread through PrintTask::SetRunHookForTests. The hook sets Printing at 57% and waits for stopRequested(). It then sends a stale Printing, which is the race, and raises an atomic flag. After that it blocks until the test releases it, and finally sets Cancelled. Before the close, the test confirms there is no override cursor. A QTimer probe firing every 5 ms stands in for "the window keeps serving its events": if the close path blocked, the probe would never run, release would stay false, and the hook would never end. Once the stale state has been sent and no board action runs, the probe processes pending events so that stale state is applied. It then records the cursor shape, the entry text and the statebarlabel text, and releases the thread. The atomics are needed because the hook runs on the print thread.

After the mouse click returns, the test checks the following. Release happened. The recorded cursor was Qt::WaitCursor, the entry read "停止中..." despite the stale Printing, and the status bar read "正在停止打印...". m_printTask is finished, and the entry shows "取消". No override cursor is left, so nothing is stacked or leaked, and the window is hidden. The test file also needs includes for QCursor, atomic and app/board_action.h for BoardActionRunning.